The recording tests reach straight into the main window's widgets: the path field, the format and microphone boxes, the RECORD and STOP buttons, the status and progress labels, the region radio button and the system sound check box. That only works while the window keeps all of these as public members, which ties its internals to the tests and blocks any cleanup of the form's layout or encapsulation. The tests should find each control the way a user sees it, by name, and keep checking exactly the same behaviour as today, so the window can stop exposing its widgets.

Today the recording window tests use the form's widgets as public fields. The fixture sets `form->Edit1` to the output folder and `form->ComboBox1` to MP4, `idle()` reads `form->ButtonRecord->isEnabled()`, and `record()` clicks `ButtonRecord` and `ButtonStop` and reads `LabelStatus`. Other tests set `RadioButtonCustom` and `CheckBoxSystemAudio`, read `LabelProgress`, and pick the harness microphone through `ComboBox2`. Each of these is a compile-time dependency on a member of `TAppForm`, so the window cannot make those members private or move them into a separate UI object without breaking every test.

What the tests actually need is the live widget, not the member. Every Qt widget and action can carry an object name, and the member names double as natural names: "Edit1", "ComboBox1", "ComboBox2", "ButtonRecord", "ButtonStop", "LabelStatus", "LabelProgress", "RadioButtonCustom", "CheckBoxSystemAudio". So I look each one up from the form by type and name through a small test helper, `control<T>(form, "Name")`, built on `findChild`. Because `findChild` works on any QObject, it finds menu actions too, which the startup tests need for names like "RefreshHardwareEncodings1" and "Softwareencoding1". A second helper, `hardwareItems(form)`, replaces direct use of the `HardwareItems` list. This keeps the tests' meaning intact while making the window's public surface irrelevant to them.

I chose a name lookup over two alternatives. One is a friend declaration. The other is a set of accessors on `TAppForm`. Both keep the window shaped around the tests. Accessors in particular would add a dozen getters whose only callers are tests. A name lookup asks the window only to name its controls, which is good practice anyway, and it reads the same way a UI test tool would address them.

The edge cases sit in the helper. If a name is misspelled, or a widget ends up without its object name, `findChild` returns null and the test would crash on the dereference instead of failing clearly. So the helper should fail loudly and name the missing control. It also has to accept both the `std::unique_ptr<TAppForm>` used here and the plain `TAppForm&` the region tests hold, for example `control<QComboBox>(form, "ComboBox1")` on a reference. The names must also be unique among the form's children, or the lookup could pick the wrong one. That still needs a look where the form builds its menus and dialogs. Where the form stops setting object names from its member declarations, they have to be set explicitly, and I need to check that.

Beyond this file, the same substitution runs through the startup, region and shell tests. The shell tests check German captions on `ButtonRecord`, `LabelStatus` and `RadioButtonAll`, and read the first hardware item's text. Calls that go through the window's behaviour stay as they are: `form->engine()`, `setConfirmedRegion`, `confirmedRegion`, `WMHotkey`, `probe()`. Several lines become longer than the formatter allows. That applies to the `waitFor` lambda on `LabelProgress` and to the microphone selection in `chooseHarnessMicrophone`, so they wrap. In that function I look up `ComboBox2` three times, once in the wait, once to find the data and once to set the index, which is fine for a test.

No test expectation changes. The same status texts ("Recording...", "Ready", "RECORD (Ctrl + Alt + V)"), the same enable states and the same file checks must hold, so the existing suites are the check that the lookup finds the very controls the members pointed to. A failing lookup should surface as a named missing control, not a segfault, and I would like the helper to guarantee that.